Screen drawing keeps its own copy of dot-leader layout and of the OEM-to-ANSI text conversion, while page drawing does the same work separately. The two can drift apart, so a leader or a converted string may come out differently on screen than in print. Screen and page should lay out leaders and convert text one way. Also, erasing cells near the far edge of large coordinates should not overflow when a cell's width or height is added to its position.

Right now the screen drawing header declares FindDotRunEnd, LeaderDotCount and InsertLeaderDots, cut at kLeaderTextLimit of 599, along with ConvertScreenText. ConvertScreenText converts OEM to ANSI in place unless the report language is Chinese. The page code has a private ToDrawnCodePage that does the same conversion. So the conversion is written twice, and leader layout is done separately for screen and page. I want one shared place in report_base, drawn_text.h, that both builds use.

My plan is to take the leader helpers and ConvertScreenText out of the platform-neutral screen file and its header. The GDI screen code will then call the shared ToDrawnCodePage and the shared leader layout. It reaches them through callbacks: one measures with the HDC, and one gives the distance from the segment's start cell. The page code does the same with a context that wraps its canvas and cells. I pass callbacks so the shared code never has to know about GDI or the page canvas. With that, the screen file no longer includes os/os.h or language_number.h.

While I'm in CellRangeRects, b.x + cellWidth can overflow int32. I'll widen the sum to int64 and clamp it with ClampToInt32 from device_space.h. Tests should check that leaders lay out the same on screen and page. Any screen tests of the removed helpers need to move to the shared code. CellRangeRects needs a test that clamps large right and bottom edges instead of wrapping them.